The headers and sources for the test board, handlers, observers and the sensor-board base mix brace styles. Namespaces, classes and functions open braces on the same line, and short constructors sit on one line. The code base should follow one consistent formatting convention so diffs and reviews stay clean.

Today the test board header opens the RozEdarur namespace, the tcTestBoard class and the nested tcRegFileObs class with braces on the same line. The observer constructor packs its initializer list and empty body onto one line. The same K&R-style placement appears across the observer, handler, sensor-board and ROI files. I want opening braces for namespaces, classes and function bodies on their own line. Constructor initializer lists should start on a continuation line with a leading colon, followed by an empty brace pair on separate lines. This is a whitespace-only change, so behaviour, declaration order and the virtual-table layout that the sensor-board header warns about must stay exactly as they are.

Reformatting just this one file would leave the mix in place, so the other headers and sources get the same treatment together. The check is simply that everything still compiles and the existing tests pass unchanged.